When a client of kav serve streams a joint or gripper target outside its range, the arm's laws quietly clamp it and the sender hears nothing. The sender should be told which targets were clamped, to what and why, as a warning rather than an error, because the command was still carried out.

Right now ClientMessageHandler returns a std::string. Empty means the message was taken, and anything else goes back to the sender as a status message. Protocol::binaryMessage passes that string to status(), which seems to send an error status. So a reply has only two outcomes: obeyed silently, or refused. A clamped target is neither. It was obeyed, just not as sent, and it should reach the sender at the protocol's warning level. I'll replace the string with a small ClientReply that holds a message and a Level (kWarning = 1, kError = 2, the protocol's status levels), with error as the default. The constructor from std::string stays implicit. That way existing handlers that return an error string keep compiling as errors, and an empty string still means nothing to report. A static warning() builds the other case, so I don't need a second handler type or an extra out-parameter.

Other code has to follow. binaryMessage needs to send statusOperation(reply.level, message). handleClientMessage returns ClientReply, and CommandPolicy gets the arm variant, since that sets the gripper's range. A test should check that an in-range command gives an empty reply, that an out-of-range one gives a kWarning naming the joint, the range and the clamped value, and that a refused command is still kError.